Today the program only reads its deck on standard input and writes the report on standard output. It always seeds from the wall clock and stamps the start line with the current time, so a run can't be reproduced exactly. Users want several things. They want to fix the clock reading with --epoch so the seed and start line are repeatable. They want the per-pass results and the drawn inputs as CSV files beside the report (--csv, --inputs-csv). They also want progress shown on standard error (--progress, --quiet). A failed write to any of these files must fail the run with exit status 3, just as a lost report does.

At present `run` builds the start line from `numeric::date_and_time()` and seeds the random sources from `clock_seed(numeric::time())`. So two runs on the same deck cannot be made to give the same report. The `finish` callback writes each pass's buffered text to `out` under held signals. It counts skipped passes and saves the others. Its only failure signal is `static_cast<bool>(out)`. At the end, `run` returns 0 or `report_lost()`, which prints a message and returns 3. `RunOptions` grows an optional epoch, two stream pointers with their display names, and a progress mode, so `run` has to honour all of them. When the epoch is set, it feeds both the start line (through `numeric::local_date_time`) and the seed. When it is unset, behaviour stays as it was.

The CSV writing belongs in `finish`, because that is where passes arrive in order. That order keeps the files deterministic whatever the thread count. Headers go out before the passes start. The inputs header takes the deck, probably because the columns depend on it. The inputs file gets a row for every pass, with a flag for whether it was counted. The results file gets rows only for passes that are not skipped, through `csv::write_results` with the pass index. I also want a progress display built from `options.progress` and `p.nsamp`, updated per pass. It must be finished before any return, so the terminal line doesn't linger when the run stops early or fails.

Failure handling is the subtle part. `finish` now returns false if any of the three streams has gone bad, so the schedule stops as soon as any output is lost. The message comes from a helper that checks the streams in a fixed order: the report first, then the results CSV, then the inputs CSV. A new `file_lost` helper prints the stream's name and returns 3, the same status `report_lost` returns. The file streams are buffered, so I flush them after the summary and CPU time and check all three again before returning 0. Without that last check, a write error that only shows up at flush would pass unnoticed.

Tests should pin down several things. With a fixed epoch, two runs give byte-identical reports and CSVs. The CSVs are identical across thread counts. Skipped passes appear in the inputs file but not in the results file. A write failure on either CSV, mid-run or at the final flush, gives status 3 and names that file. With no options set, the report is unchanged.